In the meeting options window, the alternative-host picker can lose addresses without a word. A user can fill the picker, type several addresses (or more than it has room for), and then remove a host or two. Continue then turns on even though not every typed address can be sent, and the extra ones are silently dropped. The rule should be simple: every address the window shows as typed is sent, or Continue stays off and its note names the address that would be left out. Any note explaining why Continue is off should name the field it is about.

Today the window's check for alternative hosts splits the typed text on semicolons. It flags a piece as "left over" only when IsPeoplePickerFull() is true and the piece is not already chosen. That works for one address typed into a full picker. It fails once the picker has some room but less than what is typed. For example, two addresses are typed, then one host is removed: the picker is no longer full, so nothing blocks Continue. When the typed text is taken, only one address fits and the other is lost. Blank or repeated hosts that the meeting came with also take up room, which makes the count harder to see.

The window side is moving to a single reading of the typed text. That reading gives each piece a fate (taken, no room, not an address). Both taking the hosts and deciding whether Continue is blocked use it, and it counts against the picker's GetRoom() rather than a yes-or-no "full". My part is in the round-trip tests. They need to hold that rule down. The existing generator types only a single address and never removes hosts after typing, so it cannot reach the failing paths.

First, I am tightening Broken. It currently accepts any non-empty Continue note. A note that says Continue is off but names nothing is no help to the user. So I check the note against the labels the window uses: password, join domains, 3rd-party audio, alternative host, a marked field, and the quoted "give …" wording for tracking fields. I check for a label rather than exact text so the wording can still change.

Second, I am adding a table-driven test that fills the picker to limits::kAlternateHosts, then types and removes in a fixed order. The cases cover:
- two typed and one removed, where b@example.com must be named;
- one typed and one removed, or two typed and two removed, which go through;
- type, remove, type again;
- a last address with no trailing separator, since Continue treats the final piece as complete;
- blank and repeated held hosts placed at the end of the list, so that removing the first elements never removes a repeat, and they still take room.

When a case goes through, the sent list must contain the typed addresses and exactly kAlternateHosts entries. When it does not, Continue must be off and its note must quote the left-out address.

Third, I am widening the random generator. TypeHostStep now picks among eight variants instead of four. The higher variants type addresses no other step types: a few at once, or twenty to thirty-five when b % 8 == 7. After the typing step, the generator inserts zero to two RemoveHost actions at random positions, bounded by state.removableHosts. Two new tally kinds record when typing goes past the picker's room and when a host is removed while text waits typed. Counting valid pieces with IsValidEmail after trimming matches what the picker could take.

A few things need care. The distinct addresses must not clash with Email(i) or with the fixed typed strings. The removal positions must stay within the action list. Every new kind must be added to GeneratedKinds so that coverage reporting sees whether these paths are actually hit.